Flames exported today use canvas pixels as flame units: the centre sits at the middle pixel, the scale is 1, and the transform coefficients are raw pixel values in the hundreds. Other flame tools expect coordinates of a few units around the origin, with the scale giving pixels per unit, so these files open badly there. On import, the flame's camera is ignored, so a loaded flame cannot be placed back onto a canvas. Exports should use ordinary flame units centred on the origin. Import should read the camera so the maps can return to canvas pixels. An export-then-import round trip should reproduce the maps within float rounding.

Right now FormatFlame writes the size, puts the centre at ((width−1)/2, (height−1)/2) with scale 1, and writes each map's A, D, B, E, C, F straight into coefs. The flame's coordinate space is therefore the canvas pixel grid. The file is self-consistent, but nothing else reads it that way: translations of hundreds of units and a scale of 1 are far outside what flame editors and renderers assume. ParseFlames reads the xforms into entry.Affine and never looks at size, center, scale, zoom or rotate, so an imported flame is loose in flame units with no link to pixels.

I want a single place that defines the frame between canvas pixels and flame units, used by both directions. I'll add FlameFrame(width, height), which returns the pixel-to-flame affine. One unit is a quarter of the canvas height, so the height spans four units, and the middle pixel (width−1)/2, (height−1)/2 lands on the origin. I keep that half-pixel convention because the canvas rounds a point to its nearest pixel, while a flame renderer takes the pixel the point falls in. Using max(height, 1) keeps a zero-height canvas from dividing by zero. The export then writes center "0 0" and scale 1/toFlame.a, which is 120 for a 480-high canvas. Each map is conjugated with MapInFrame(m, toFlame) before its coefficients go out. I write those with 9 significant digits rather than the shortest float text, since they are now computed doubles rather than stored floats.

I could have kept pixel units and only changed the header fields. That wouldn't fix the real problem, because the coefficients themselves would still be pixel-sized. Scaling the picture down without moving the origin would leave large offsets. Conjugating every map by the frame is the only option that gives both small coefficients and a centred camera.

For import, ReadCamera builds the flame-to-pixel affine for a canvas of the flame's own size. It uses s = scale·2^zoom and offsets (size−1)/2 − center·s, which exactly inverts the export frame. It refuses with nullopt when size or center are not exactly two numbers, or when scale is missing or not positive; written as !(scale > 0), that check also rejects NaN. It also refuses when a zoom attribute is present but unreadable, or when rotate is present and non-zero. A turned camera isn't an axis-aligned affine of this form, and I'd rather report no camera than a wrong one. A missing zoom or rotate counts as 0. The result goes into a new Camera field on the flame entry, which needs adding as an optional Affine in the header alongside the FlameFrame declaration. Whoever loads a flame onto the canvas should probably apply it; those callers still need a look.

I also need to confirm that MapInFrame, Affine::Then and Affine::Inverse exist with the composition order I'm assuming. The test relies on fromCanvas.Then(map).Then(toCanvas) taking a flame map back to pixels.

The test should pin the header text, center "0 0" followed by scale "120" for 640×480. It should drop the exact coefs string, since conversion now rounds. The round trip goes through the parsed camera and compares with the original maps. The large or unit-sized terms a, c, e, f can be compared as floats. The near-zero b and d need an absolute tolerance of 1e-7, because relative float equality on values like 0.001 is too strict after two changes of frame. Chance and colour should still match as before.